The first-paint gate opens as soon as the painted signal arrives, so waiting coroutines resume before other startup work has finished. Some parts of the app need to hold the gate shut past that first paint until their work is done, then let it open normally.

Right now painted() marks the Gate as painted, clears the onPainted callbacks and then runs them, and always calls release() straight away. release() probably resumes the waiters and drops the fallback timer, so whatever awaits the gate runs the moment the first frame lands. Nothing can defer that. A single boolean flag would break once two independent pieces of work both need to delay release, so I'm adding a counter, holds. Each hold() increments it. painted() releases only when the count is zero. settle() decrements, and when it reaches zero it releases if painting has already happened.

Edge cases. settle() must ignore a call when holds is already zero, so an extra settle cannot go negative or release early. Settling before paint must not release, because painted() will do it. pending() stays expected && !released, so it stays true while held. I still need to check whether the fallback timer's path should also respect holds, and whether release() is idempotent. Tests should pin down three things. Hold before paint keeps waiters suspended until settle. Two holds need two settles. Settle without a hold is a no-op.